Today a serial receiver can take in bytes forever when a block never ends. A TQ 600 block with no usable count and no "$" never completes, and a RIKA answer without EOT keeps growing. The receive buffers should stop at the longest block that can exist (99 records for TQ, 999 for RIKA), so line noise cannot fill memory or hold up the exchange.

At present TTQEmpfang::Anhaengen finishes a block only in two ways: it reaches the length the header announces, or, when the count is not a number or is negative, it hits the first "$". If noise arrives after STX with no number and no "$", m_block just keeps growing. TRikaEmpfang appends every non-control byte to m_daten until EOT, with no upper limit. Both lengths are known from the protocol. A TQ block is at most 32 + 24 × 99 + 2. A RIKA block is at most the 33-character header plus 24 × 999, with some slack of 5. I'll put these in the header next to kTQKopf and kSatzlaenge as kTQMaxBlock and kRikaMaxBlock, so the tests can use them too.

The two classes handle the limit differently on purpose. For TQ I mark the block finished once it reaches the maximum. Since m_block grows one byte at a time, it stops at exactly the maximum, and the check character will then fail, which the class comment should say. For RIKA there is no "finished" short of EOT, so extra bytes are simply dropped until Zuruecksetzen, and the end stays false. Tests should pin down a TQ header with an unparseable count followed by 5000 bytes, which must complete at exactly kTQMaxBlock. They should also cover RIKA noise 100 bytes past the limit: kept to kRikaMaxBlock, with no EOT.